Stores now receive each folder's whole removal plan and check for themselves, just before expunging, that a kept copy still exists. The options tests still assume the older chunked calls. They set a removal batch size, and the cross-folder kept-copy test expects the recorded delete batches to hold only the second, successful run. The tests should check the behaviour that matters under the new contract, not that assumption.

The fixture calls store->setRemovalBatchSize(256) in its setup. That knob only made sense while the caller cut a folder's ids into chunks. Now removeMessages in the stores takes the folder's whole plan and a context that answers stop() and stillWanted(). So the fake store probably no longer slices by a batch size, and the call should go rather than be kept for nothing.

The kept-copy test drops the kept copy in Sent and clicks Remove, expecting no delete calls and "kept copy gone" reasons on both rows. It then restores the copy and expects deleteBatches to equal { { inA }, { archiveA } }. With the plan handed to the store, the refused first run may now probably leave a recorded plan in deleteBatches even though deleteCalls stays empty. I'll count deleteBatches right after the refused click and compare only the batches recorded after that point. The test still pins down three things. The first run deletes nothing. The second run asks each folder separately, inbox then archive, each with its own id. The kept copy in Sent survives as the single remaining message.